The current directory is shared by the whole process today. When one logical thread changes it, for example a register operation moving into its data folder, every other thread sees the change, including windows left open elsewhere. Files opened by name on those threads then resolve against the wrong place. Each logical thread should have its own current directory. A new thread should start in the directory of the thread that started it. A change on one thread should never be seen by another. The process's real working directory should never change.

Right now PATH reads fs::current_path and SETPATH calls chdir. That is one process-wide directory. resolvePath leaves relative names relative, and the files layer hands them to the OS, so they resolve against whatever directory the last SETPATH left behind. Logical threads are fibers inside one OS thread. Any SETPATH on one thread shows up in the others, and the OS has no per-fiber working directory to rely on. So the directory has to be program state, kept per logical thread and indexed by THREAD(), with the process's start-up directory as the default.

With that in place, resolvePath has to take relative names from the caller's directory and always return an absolute path. The files that build their own paths (the CSV path helper, and the keyed file's own case matching) should probably go through resolvePath instead, so they pick up the same base. SETPATH can no longer lean on chdir to reject bad targets. It has to check for itself: a missing path is error 3, a non-directory is ENOTDIR, and a directory it can't enter fails the access X_OK check. It should also normalise the path and drop a trailing separator. The scheduler's START must copy the starter's directory to the new thread number. Slots get reused, so a stale entry must be overwritten.

The test pins down the behaviour. A thread started after SETPATH(Data) starts in Data. That thread still reports Data after its starter moves into Reg. The starter sees Data/Reg after its wait. fs::current_path is unchanged at the end. The existing paths test expectation also becomes an absolute path.